When the disk is full to the last byte, the store's own spool write is also refused. At present the store deletes its entire 1 MiB reserve file to make room for one spooled line. The rest of that megabyte is then free for any other writer to take, and the store has nothing left to fall back on if it is refused again before the reserve is rebuilt. The reserve should give back only the room the spooled rows need and keep the rest. The one notice, the spooling and the later write-back should stay as they are. Once the rows are written, the reserve should be back to its full size.

Today, when the spool write is refused on a full disk, the store removes the reserve file. It prints the notice that begins "磁盘空间不足, 已启用预留空间" followed by the data path, writes the rows into the freed space, and rebuilds the reserve after faults clear and the spool drains. The fault test pins this down. It expects the reserve not to exist while the rows wait and expects it to exist again afterwards. That is wasteful. A spooled line needs a few hundred bytes, yet the whole megabyte goes back to the filesystem at once. Whatever else is writing to the disk can take it, and if the spool is refused again, nothing is held back.

I want the reserve to shrink rather than disappear, by roughly what the line needs. Cutting it back in fixed-size steps is simpler than sizing it exactly, and it leaves a little slack for filesystem allocation. The test bounds this. While the rows wait, the reserve is smaller than 1 << 20 bytes but no smaller than (1 << 20) - 2 * 8192. So at most two 8192-byte pieces may be given back for two spooled rows, and at least some room must be given. The test measures the size with std::filesystem::file_size, which throws if the file is gone. That also asserts that the reserve still exists. After ClearFaults, the spool file has to vanish and the reserve has to return to exactly 1 << 20 bytes. Merely existing again is no longer enough, so whatever rebuilds it has to grow a shortened file back to full size, not just recreate a missing one.

The notice must still appear exactly once. The test checks that the output starts with the notice and that a second search from position 1 finds nothing. Each later shrink of the reserve must therefore stay silent. The records after recovery must still be R1, R2, R3 in that order.

There is a second, smaller concern in these tests. They read the spool back by constructing a fresh TWaitingSpool and calling Load, as if at the next start. The spool reader is probably gaining the job of keeping cut or unreadable lines for a file set aside. The spool tests elsewhere expect a parsed text with both rows and rejected lines. So a load done in a test might do more than read. I would rather have the fault tests parse the file's bytes the same way the next start does, with no side effects. I'll add a small helper that reads the file with korvel::platform::ReadRegularFile, parses it, and returns the rows. Every place that called Load in this file then uses that helper: the restart test, the full-disk test, the flush-failed test and the ODBC driver test.

I considered keeping Load in the tests and simply changing the reserve assertions. But if Load now sets lines aside or rewrites the file, checking the spool mid-test could disturb the state that the following ClearFaults and Eventually steps depend on. Reading the bytes directly keeps the test an observer.

The comment above the full-disk test should describe the new behaviour. The reserve gives back the room the spool's line needs and no more, the store says so once, and the reserve is made whole again afterwards. The test's name, which says the spool is given the reserve and it is made again, still reads correctly, so I'll leave it.